The command-line student-list import prints its French messages with an ordinary space before the colon, as in "« fichier » n'est pas une liste d'élèves : …", "impossible de lire « … » : …", "donné plusieurs fois, ajouté une fois : …" and "aucun élève ajouté : …". French typography wants a non-breaking space there, so the colon never wraps onto a line of its own. The rest of the application already follows that rule. These console messages should follow it too, so the app reads the same everywhere.

Right now lireListe builds its refusal text through the refused lambda, and it writes the read-failure text inline. In both the colon follows a plain space inside the UTF-8 literal. importerEleves does the same for the duplicate-name warning and for the error when store.ajouterEleves fails. Each message comes from a hard-coded string, so the space is an ordinary one wherever a terminal or log viewer chooses to break the line.

The compteur library already has a kInsecable constant, reached through compteur/groupes.h. I will include that header and substitute the constant through an extra %N placeholder. I prefer this to pasting a literal U+00A0 into each string, because an invisible character in source is easy to lose when someone edits or reformats the file. One shared constant also keeps this file consistent with however the rest of the code spells the narrow or plain non-breaking space. In lireListe I build the QString once and capture it in the lambda next to shown. The numbering shifts, so the filename stays %1, the separator becomes %2 and the reason becomes %3. In importerEleves the arguments go in as arg(QString::fromUtf8(compteur::kInsecable), doublon) and arg(QString::fromUtf8(compteur::kInsecable), store.error()). I have to check the placeholder order carefully here, because a mismatched multi-arg call would quietly swap text. Errors passed up from lireListeEleves, erreurFichier or the store keep whatever spacing they already carry. Their own spacing probably needs a look separately.

A test should run the import on a missing file, on a file that is not a student list, and on a list containing duplicates. It should check that the character before each colon is the kInsecable sequence and not 0x20, and that the filename and the reason still land in the right places.